When the cable list is picked in the window, the program decides whether the file belongs under the data root from the path the browser reached it by. A link placed below the data root, whether to a list file or to a whole folder, that actually leads outside the data root is taken as if the list lived inside it. A link like that should count where it leads: such a pick should be refused with the reason, like any other list outside the data root, and the current cables and the remembered list file should stay as they were.

The window's pick of a cable list is meant to keep one place for a list name, so it only takes files below the data root. The current test covers a folder of the data root, the cable folder and a folder reached through "..". Its setup writes the list straight to k.file, so every path it tries is a real file where the browser sees it. Nothing covers a link. My guess is that the pick compares the path more or less lexically against platform::Paths::dataRoot(), which handles ".." but not a link that resolves elsewhere.

The fix belongs in the pick. It should resolve the chosen file, and probably the data root as well, to where they really lead before comparing them, using something like weakly_canonical on both sides so that a data root that is itself reached through a link still matches. Lexical normalisation alone, which the ".." cases might suggest, is not enough. There are two shapes to handle: a link that is the file itself, and a link that is a folder on the way to the file. Both must be refused, and the refusal must leave the cables and CableListFile unchanged, which the test already checks with before and fileBefore. I also need to look at whether the cable folder entered at startup goes through the same check, so that nothing is refused when no link is involved.

In the test I give Case an optional link field. When it is set, the setup writes the list under outside and makes a symlink at the link position. That link points either to outside/mine.cbl, when the link is the file itself, or to the outside folder. The existing cleanup of root/sub and of Cable/mine.cbl removes the links themselves, not what they point to, so the cases stay independent. I rename the test with the OwnFile prefix so it groups with the other own-file tests changing alongside it, probably for running them together.